The class-extension helper used by the manual Lua bindings lives in a header named for text bindings. Yet GLProgramState, TMXTiledMap and every menu-item binding depend on it. Menu item files also repeat the same argument-count error format. Extension and argument-count checking should live in one general, shared place.

Right now this file's lua_cocos2dx_GLProgramState_extend adds setVertexAttribPointer to "cc.GLProgramState" through text_manual::extend, pulled in from text_extenders.h. GLProgramState has nothing to do with text. The same helper is used by TMXTiledMap and all the MenuItem variants, so the name misleads anyone looking for where class extension lives. The menu files also spell out the "wrong number of arguments" error by hand: some use text_manual::kMenuCountFormat, and the MenuItem file has its own kFormat copy.

I'm moving the extension helper into a general header, extend_support.h, under the bindings namespace as extend_class. I'm adding a wrong_count helper there too, so the error text exists once. Here it is only an include swap and a call rename, with the same class name and method table. Every caller has to switch in the same change. Any remaining users of text_extenders.h still need a look before that header can go. A test should confirm cc.GLProgramState still exposes setVertexAttribPointer after extension.